Chart data cells hold only text today. Every number loaded into a chart is formatted as a string, and the drawing code has to parse it back, which adds a round trip through the locale's decimal separator. We want a cell to keep a number exactly as it was given. The number should turn into text only when someone reads the cell's text. Cells typed as text should behave as they do now.

Right now the Chart model stores its table as a vector of strings, row by row. Ridimensiona copies the overlapping block into a new vector of strings, Testo returns the stored string, and SetData overwrites it and calls Cambiato. Callers that load points first turn each double into a string with Formattazione::TestoNumero. The renderer and other readers then have to parse that string back into a number. This costs work, and the value depends on whatever the formatter and parser agree on. I want a cell to be a variant of string or double. Ridimensiona keeps copying cells as they are. Testo writes a stored double with NumeroScritto only when it is read. A new Numero returns the double, or nullopt for a text cell. A new SetDataNumero stores the value and calls Cambiato, the same as SetData.

I'm choosing this over keeping strings plus a parallel cache, because a single variant cell can't get out of sync. Writing a text into a cell simply replaces the number. The header should say SetDataNumero expects a finite value. The loader probably needs to send non-finite values through SetData with their text, and the renderer should ignore non-finite numbers. Readers such as the loader's cell reader and the Qt chart should prefer Numero and fall back to parsing Testo. A test should cover several cases. A float-derived 0.1 should read back at 15 significant digits. -0.0 should read as "0". Small and large values should come out in E notation. The view should be notified once per write. Finally, a later SetData of "7,5" should clear the number.